The command-line host has no way to tell the caller what a run actually showed. Today it can only switch status echoing on and off. After a run, the caller cannot learn how many messages appeared or which frame was reached. The progress bar is also not tied cleanly to the start and end of a run. A caller needs this to judge whether a render finished as expected and to report it. Each run should start and end with a clear boundary, and at that end the host should give back the message count and the last frame reached.

Right now the CLI host has only setStatusEcho, which flips mStatusEcho. Status texts already go through setStatusText, which reads a trailing frame number and feeds it to mProgress. Messages pile up in mMessages for the whole life of the host. Nothing records where a run begins, so a caller can't separate this run's messages from earlier ones, and the last frame number is thrown away once it has updated the bar. I'll replace setStatusEcho with a beginRun/endRun pair. beginRun sets the echo, notes mMessages.size() in mMessagesAtRunStart, resets mLastFrame to -1 and starts the progress bar with the expected frame count. endRun finishes the bar, turns echo off, flushes out, and returns a small RunReport with the message delta and mLastFrame. setStatusText stores each parsed frame before updating progress.

Keeping the count as a delta from the start snapshot, and not clearing mMessages, means the other code that reads mMessages keeps working unchanged. A run with no framed status texts should report -1, and an expected count of 0 means the length is unknown. expectedFrameCount now takes the toolbar, so its callers in the run setup need updating too. Tests should check that the message delta counts only messages from this run, that lastFrame holds the final trailing number and resets between runs, and that echo stops after endRun.